A state database whose journal table has exactly the expected schema text can still be damaged so that inserting an entry fails, even though it passes the integrity check and the schema comparison. Today such a file is accepted at start-up and fails later, when the first entry is written. It should be recognised at start-up and set aside like other unreadable journals, leaving the file exactly as it was found. The application then continues with a fresh database.

Right now `prepare()` runs `PRAGMA quick_check`, reads the stored `CREATE TABLE` text for `journal`, and refuses the file when that text differs from "CREATE TABLE journal " plus `kJournalColumns`. The comment already admits that a damaged file can pass these statements and fail only when rows are read. The same holds for writes, so a file with a correct schema can still refuse every insert. I want a real trial write: I'll move the schema comparison into a helper in the anonymous namespace and, once the schema matches, open a transaction, insert a row with an empty blob payload, and roll back. Rolling back is what keeps the file as it was found, which matters because this happens before anything else writes and because the file may be set aside and kept. I call `query.finish()` before the rollback so that no open statement blocks it. Both failures get their own log line. When no journal table exists, the check is skipped as before. I'll also update the comment to cover writes.

Another option is to check more pragmas or to compare the column list in more detail, but neither guarantees that an insert succeeds. Trying the insert does. For the test, I'll add a fixture with a damaged schema that takes no entry and check that it is set aside unchanged, then reopened fresh, in the existing unreadable-journal test. I should probably also confirm that the pragmas that run later still work after the rollback.